Several places in the codebase map integer codes to short words and back, and each one hand-writes the same lookup: callback language names, variable scopes and resource kinds. Each has its own private pair struct and its own two loops. I want one shared way to do these code/word lookups so the tables stay consistent and new mappings don't add another copy. Behaviour, including the fallback values, must stay exactly as it is.

In the callback code, kLanguages is an array of a file-local Language struct. setLanguageName starts language_ at TN_LANGUAGE_UNKNOWN and scans for the first entry whose name equals the given string. languageName scans for the first matching code and falls back to "unknown". The scope helpers and the resource-kind helpers do the same scan, with their own structs and fallbacks: "unknown" for the word and 0 for the code. I'm putting a shared TnCodeWord pair type and two helpers, wordOfCode and codeOfWord, into core/TnCodeWords.h. The tables become arrays of TnCodeWord, and each function reduces to a single call that passes its own default.

I'm passing the fallback explicitly rather than baking one into the helpers, because the defaults differ: TN_LANGUAGE_UNKNOWN here, 0 for scopes and kinds. The helpers have to accept both std::array and a plain C array (kKindWords), so they probably take the container as a template range. They also have to return the first match, because the comment says the table order is the lookup order. Tests should pin the round trips, the first-match rule and the fallbacks for an unknown code and an unknown word. They should also check that an empty name yields TN_LANGUAGE_UNKNOWN.